Drawing rasters (DEMs and georeferenced images) is slow at every redraw. Each draw samples the visible area into a device-pixel bitmap band by band and allocates a fresh buffer for every band. That is wasted work when the raster's pixels already sit on device pixel edges at one-to-one or a whole zoom factor, because a plain stretch would show exactly the same thing. The band-by-band painting is also copied separately into each raster type. Redraws should be faster, and the nearest-pixel result must stay exactly the same.

Today, once CNearestSampling::Plan succeeds, both CGeoDEM::Draw and CGeoImage::Draw walk ForEachBand themselves. For each band they Gather the chosen source pixels into a new buffer of device pixels and copy it one to one with StretchDIBits or DrawDIB. The DEM reassigns a vector per band, and the image builds a CNewDIB per band. The sampling's only purpose is to avoid a stretch that rounds the raster's edges to device pixels and shifts or squeezes it when zoomed. That risk disappears when the pixel size in device units is a whole number, at least one, and the Source() rectangle's edges land exactly on device pixel edges. In that case every nearest sampling puts each device pixel's centre in the same raster pixel a stretch would use.

So Plan has to remember the extent and the column and row counts. A check, IsWholeStretch, computes the scale and the mapped edges of Source(), accepts them only if each is within 1e-6 of an integer that also fits in a LONG, and returns that device rectangle. The rectangle can reach past Device(), so callers clip to Device() with IntersectClipRect inside SaveDC/RestoreDC, but only when the two differ. Zooming out, where the scale is below one, stays on the sampled path, because a stretch there would drop pixels differently. For the DEM the source rectangle is flipped with bh - s.bottom because the bitmap is bottom-up.

The banded path moves into a shared PaintBands, which uses a thread-local Scratch buffer reused across redraws. Reuse is fine because Gather writes every byte, so no zeroing is needed. CGeoImage still needs its own path when a no-data index is set, because DrawDIB keeps what lies under those pixels. Tests should pin down that the whole-stretch output matches the sampled output pixel for pixel at 1:1 and at an integer zoom, and that fractional offsets and fractional scales are rejected.